Composing a DS row currently requires the compositor to build the four background colour rows itself, and converting BGR555 colours to RGBA8 with master brightness only happens inside the screen path. Callers that already hold background rows, or colour buffers, need to compose and convert them directly.

Today compose_row_colours does two jobs. It fills the four bg buffers with bg_colour_row, then picks compose_row_windows or compose_row_open depending on frame.window_mask. A caller that already has the four rows, such as a capture or test path, cannot reach the composition step alone. Brightness conversion through RowConverter is likewise tied to the screen output. I am splitting the windowed/open dispatch into its own function that takes const rows, and having compose_row_colours call it after filling the buffers. That way there is a single dispatch and no second copy of the window_mask branch to drift. The rows still need the row_slack padding bg_colour_row gives them, so callers must supply rows with that padding.

For conversion, I build one RowConverter for the engine's register_base and step through colours a screen_width at a time. The loop condition i + screen_width <= count means a trailing partial row is skipped rather than overrun. Tests should check that compose_bg_colours on rows from bg_colour_row matches compose_row_colours, with and without windows. They should also check that a multi-row conversion matches per-row screen conversion, and that a count that is not a multiple of the width leaves the tail untouched.